When a search finishes, the results window does not leave its busy state until the next tick of its check timer. That makes the finished window stay busy for up to a whole timer interval, with the animation running and the menus stale. With a long interval, completion is postponed for that long. The window should end its busy state as soon as the last request is done, whether it ends with a filled response or with a message. The timer should stay as the fallback.

Today only tmrCheck_Timer decides that a search is over. It ticks mBusyView and returns early unless mSearchObject.IncludeItems().AllDone(). Otherwise it stops mTmrCheck and calls LayoutWindow and UpdateMenus. Items become done in three other places: the loop at the end of Start, the fill closure from MakeFill once pending drops to zero, and mInt_Message when Done is set. None of them looks at whether everything is finished. I'll move the finish logic into a member, EndBusyWhenAllDone. The timer calls it, and so does each place an item can become the last one done. I prefer this to shortening the interval or firing the timer at once, because the answer itself knows it completed the set.

The helper can now run several times, and it can run during a close. So it must return unless the timer is still active and mClosing is false, or the layout and menu work would repeat or hit a closing window. frmResults needs the same treatment. There the helper returns whether it ended, so the timer can skip its icon blink. The tests set the check interval to an hour and check that the last response, or an ending message, still stops the timer. They also check that the RequestType hub call is made and that the busy view hides.